The test that checks how large numbers are written in the localisation texts only looks at the translations. The English text is never checked, so an English "25000" without a comma, or one grouped with a plain space, goes unnoticed. The check for the grouped reward number also depends on the English text containing "25000" literally. Once English is written properly as "25,000", that check would stop firing for every language. The English source should be held to the same rule as the translations: a comma as the thousands separator, and the epic quest's reward grouped in every language.

Right now the loop in LargeNumbersAreGroupedAsTheLanguageWritesThem iterates only over row.translations. For each text it strips the markup and placeholders matched by `marks`. It then fails on any run of five digits, or on a digit followed by a plain space and three digits. When row.english contains the literal "25000", it also requires the language's grouped pattern from `grouped`. That last condition causes the trouble. It keys the reward check off an ungrouped English number, and English itself is never checked. If the English source is corrected to "25,000", the find stops matching and the reward check silently turns off for every language.

I want English checked like the others, so I'll copy the row's translations into a local map and add row.english under "en". I'll use emplace, so an existing "en" entry in translations, if there is one, wins. I also need an "en" entry in `grouped` with a comma pattern, otherwise grouped.at("en") would throw. To pick out the reward row I'll test row.identifier == "QST_EPIC_DONE" instead of searching the text. That stays stable whatever the English formatting is. The cost is that a different or second large-number row would need listing. As far as I can tell this quest reward is the one large number in the texts, so naming it is clearer than any pattern guess. I'll hoist the plain-space regex next to `ungrouped` so it is built once and not on every text.

Edge cases: the English source now has to use a comma, so a plain "25000" in English will fail. Other English texts with four-digit numbers are unaffected, since only five digits or more trip `ungrouped`. The comment above the test should now name English and its comma. The test should fail for any language that writes the epic reward without its separator, English included, and for any ungrouped or space-grouped number in any language. That probably means the English source row for QST_EPIC_DONE needs correcting too.